The parsing code for the burner tool's output (device list, ATIP medium info and progress lines) does not build against Qt 6 releases older than the one that introduced `QRegularExpression::matchView`. Distributions that still ship those Qt versions cannot compile the project at all. The parsers should build and behave the same on those older Qt 6 versions as on current ones, with no change to what is parsed.

`ParseDevices`, `ParseAtip` and `ParseProgressLine` each run a static `QRegularExpression` over a `QStringView` line through `matchView`. That member probably first appeared in a fairly recent Qt 6 minor release, so older Qt 6 stops the build at these call sites. The `match` overload that takes a `QStringView` does the same job and exists in every Qt 6 release, so I switch all four call sites to it. I'm not adding a version `#if` around each call: the behaviour is identical, and the guard would only add clutter. On newer Qt the `QStringView` overload of `match` may be marked deprecated. I still need to check whether the build uses `QT_DISABLE_DEPRECATED_UP_TO` or warnings-as-errors, because either could turn that into a failure there.

Lifetimes stay the same. The match result refers to the viewed data, which is the caller's `output` or `line`, not a temporary copy. `line.trimmed()` is still a view into that data. `captured()` returns owning `QString`s. `capturedView(1)` in `ParseAtip` is used right away by `stateOf`. The patterns, and the `line == u"..."` comparisons for erasable media, do not change. Tests should pin down the existing results: drive entries parsed from a device scan, medium state, erasable flag and lead-out capacity from ATIP output, and a progress line with and without the optional fifo and buf parts. Ideally these run on both an old and a current Qt 6.